Event ids are a plain enum whose values convert silently to int. Modifier keys are passed as bare numbers. As a result, a poll result compares equal to 0, and mods compare equal to 1 or 0, with no checking. We want event ids and modifiers to be distinct, scoped types with a named "no event" value. Callers and tests should then use names instead of magic numbers, and mix-ups should fail to compile.

The header currently declares EventId as an unscoped enum over int, with names like EventTimerTick and EventKeyChar. PollEvent returns something that tests compare against 0 and use directly as a truth value in a drain loop like while (PollEvent()). CurrentEventMods is compared to a bare 0. The header is moving EventId to an enum class with a NoEvent = 0 member and adding a Modifier flag-set enum, so the timer tests stop compiling as written. An enum class has no implicit bool conversion, so the drain loop has to test against EventId::NoEvent explicitly. The mods check has to compare against Modifier::NoModifier. The event names become EventId::TimerTick and EventId::KeyChar.

I am keeping the tests' meaning exactly the same. A tick still shows up as one TimerTick event carrying the latest count, with no modifiers. A custom event is still re-emitted unchanged. A stopped timer still leaves its count and queue drainable. I am tempted to add a bool conversion helper instead, but that would bring back the looseness this change removes. Other test files and the event-name switch get the same renaming. Any remaining callers still need a look.